The vehicle-list reader tests wait with fixed limits picked one by one: LoadResults::waitFor takes a total budget (5000 ms by default, 20000 ms in the test that queues three big loads), and the writer thread in the test where neither a load nor a clear waits for a running load uses a ten-second deadline. On a busy machine a large load can take longer than its share of a total budget, and the test fails for no real reason. These waits should use the same per-event limit as the other test suites, each load's end counting as its own event.

Right now LoadResults::waitFor(count, ms) calls QTest::qWaitFor once, with one budget for all the results it expects. The serialisation test asks for three loads of a 20000-record list and allows 20000 ms in total. Because queued loads run one after another, the time grows with the number of loads and with machine load, while the budget is a number someone picked. The writer thread in the stalled-load test has its own deadline of std::chrono::seconds(10). The other suites are moving to a shared zav::test::kEventWaitMs from support/event_wait.h, so this file should follow.

I will drop the ms parameter and have waitFor loop. On each pass it waits until one more result has come in, up to kEventWaitMs, and it returns false as soon as one of those waits runs out. This way the limit applies to each load's end and not to the batch, which matches the serial way the loads run. Simply raising the total or multiplying the limit by count would still tie the test to a guess about how long a whole batch takes. Stepping one result at a time also means a load that hangs fails after one limit, not after count times the limit. If results already holds at least count entries, the loop does not run and waitFor returns true.

For the writer thread I will express its wait_for in milliseconds with kEventWaitMs. That deadline is the point at which the test decides the calls blocked on the stalled load, and only the writer can end that load, so it counts as one event wait like any other. I will reword the comment to say this. The assertions stay as they are: three true results, isLoaded, and 20000 keys.

The callers need to change too: waitFor(3, 20000) becomes waitFor(3), and any other caller that passes ms needs a check. The tests keep pinning down that loads requested during a load are serialised and all succeed, and that neither a load nor a clear blocks on a running load.